The per-race stage still leaves out the race-top SRLR figure and the vulnerability grades. The stage only carries a note saying these are to come. Without them, each horse's standing and points in its race are incomplete. The wanted outcome is for both to be computed as part of every race's processing.

Today raceStage calls rankCategories, then awardPoints, then rankTotalPoints, then priceOddsLine. Where the race-top SRLR and the vulnerability grades belong, it has only a comment saying they come with the vulnerability figures. That work now exists in the figures/vulnerability module, so I include its header and wire it in. computeRACETOPSRLR takes the SRLR rank column, col::kSRLRRank. It goes right after rankCategories, because it probably reads the ranks that step writes, and before awardPoints, which may use the race-top value. gradeVulnerability goes after awardPoints and before rankTotalPoints. My guess is that the grading looks at awarded points and can still affect totals, but I need to check this against its implementation.

I'm not running these steps inside the entry passes, because they compare horses across a whole race. The uncoupled-trainer comment stays as it is. A test should check that a race comes out with the race-top SRLR and vulnerability columns filled in, and that total ranks and prices reflect them.